Server-source peers such as HTTP are still built against the one broad task interface that sits behind every peer. That interface mixes everything a task offers, so peers depend on far more than they use. The HTTP peer should be built from the narrower task facets instead, the same way its siblings are. Its in-place reading should keep working unchanged.

THttpPeer takes a PeerTask& in its constructor and hands it to TServerPeer, and in the end to TPeerObject. The base class is moving to a const TaskFaces& and drops its PeerTask.h include. If this header keeps the old signature, the HTTP peer no longer fits its base. I could leave a PeerTask-taking overload that adapts, but TFtpPeer goes straight to const TaskFaces&. Keeping the peers uniform is simpler than carrying a bridge. The comment on the in-place read points at PeerTask::BlockRoom. BlockRoom now lives on TaskContent and takes a ContentBlock, so I'll reword the comment to name TaskContent::BlockRoom.

The constructor definition in the .cpp has to change to match. Any code that builds a THttpPeer from a PeerTask probably needs a look too, and so do the HttpPeerInPlace tests, which now pass a PieceIndex to IsPieceVerified. The in-place tests should still show each block landing once and in place. They should also show that a room refused half-way through a block is handled, and that a piece failing its check ends the connection with the earlier pieces verified.